Rebuilding each TLG6 line is one of the hottest loops in the decoder, yet it handles the four channel bytes of every pixel by packing them into an ordinary 32-bit word, even on processors that always have SSE2 vector instructions. Line reconstruction should use SSE2 where the build targets it, and keep a portable path for other processors. Both must give exactly the same pixels for every filter type, reading direction, odd or even block, and whole or partial block. The portable path must also stay callable from the tests, so it is checked on machines that have SSE2.

Today ReconstructTlg6Line picks a loop from a table built by MakeBlockLoops over std::make_index_sequence<kTlg6FilterTypeCount>, one ReconstructBlock<kFilterType> per filter-type byte. For each pixel the loop predicts from the pixel above, the pixel to the left and the upper-left one. It uses LaneAverage when kAverageFilterBit is set and LaneMedian otherwise, then adds the colour-transformed residual with LaneSum. All of it is four-byte-lanes-in-a-uint32_t arithmetic. The caller passes first and step as run-time values: 0 and +1 going forwards, w − 1 and −1 going backwards. So even a whole block is a loop of unknown length and direction to the compiler.

That costs twice. The lane tricks spend several scalar operations on what one SSE2 byte instruction does: a saturating-free add, an average or a min/max median. And the run-time width and step stop the compiler from unrolling the block. I want the per-pixel arithmetic behind a small policy type, so the same loop body can be built with either scalar lanes or SSE2 registers. The policy gives a Pixel type plus Load, Store, Sum, Average and Median. PortablePixelOps just forwards to LaneSum, LaneAverage and LaneMedian on uint32_t. Sse2PixelOps comes from tlg6_pixel_ops_sse2.h. I template ReconstructPixels, the block table and a new ReconstructLine on the policy, so no reconstruction logic is written twice.

I could instead choose between the two paths at run time from CPU feature checks. But SSE2 is part of the x86-64 baseline, and the pixel ops need the intrinsics to compile, so a compile-time check of __SSE2__ is simpler and adds no indirection. Builds without it call the portable path. I keep the portable path as its own exported function, ReconstructTlg6LinePortable, rather than hiding it. Otherwise it would never run in tests on an SSE2 machine, and a slip in it would only appear on some other processor.

Inside the loop, the values that come straight from memory stay uint32_t and are loaded at the point of use. That covers the above pixel and upperLeft carried to the next step. The colour transform (ApplyColourTransform<kTransform>) still works on the raw residual word before it is loaded. Only the running left value lives as a Pixel, and it is stored back to n.left at the end, so Neighbours still carries plain words between blocks. To get unrolling, ReconstructBlock becomes a thin switch. A full block going forwards calls ReconstructPixels with the constant kBlockSize, 0 and 1. A full block going backwards uses kBlockSize − 1 and −1. That matches what the caller passes, since w − 1 equals kBlockSize − 1 when w is a whole block. Partial blocks at the right edge keep the general call with their real width, first and step.

The header needs a declaration of the portable function, with a note that ReconstructTlg6Line uses it where SSE2 is not available and that both give identical pixels. The wrapper from block 0 is probably fine as it is, since it just forwards to the main ReconstructTlg6Line. I should confirm that it still does.

The existing lane-model test already covers every filter loop, flags 0 to 3, odd and even blocks and rows, whole and partial blocks, later start blocks and invalid filter types. I turn its body into a helper that takes the line function as a pointer and run it twice: once for ReconstructTlg6Line and once for the portable function. ReconstructTlg6Line is overloaded, so it needs a static_cast to the full-signature pointer type. The check that each of the 32 filter types is seen more than 100 times stays, so both paths exercise every table entry. On a build without SSE2 both tests hit the same code, which is still correct.